Every call to the generic store helpers (get_item, put_item, list_items) has to pass a kind string such as "host" or "meeting" alongside the record type. That string repeats what the type already implies, and a mismatch would misfile records. Callers should name only the type and the id.

Today mark_host and visit_hosts, like the other host callers of the item helpers, spell out "host" by hand. The record type already appears as the template argument, or as the type of the value passed to put_item, so the kind argument is redundant. It is also a quiet place for mistakes: a typo or a copied "meeting" would read or write the wrong bucket with no compiler complaint. Attendance has a kAttendanceKind constant, but other callers probably use bare literals. The better fix is for the helpers to take the kind from the record type. A per-type constant would still leave the caller free to pick the wrong one.

The helpers' new signatures, and however each type maps to its kind, still need a look before I rely on them. Every call site must be updated together: the meeting, host and request wrappers, the host create, update and release code, the seeding code, the connection handlers and the attendance fetch. Any kind strings that are hard-coded in queries, such as list_meeting_texts_ending_between, probably need checking against the same mapping. A test should pin down that a Host written through put_item comes back from get_item<Host> and list_items<Host>. It should also show that records already stored under the old strings, such as "host", "meeting" and "request", stay readable. That way the stored kind values are confirmed unchanged.